Searching for the next transit of Mercury or Venus costs too much time. The walk that steps toward each conjunction asks for full reference positions of the Sun and the planet at every step. Every near approach then gets a fine search with those same positions, including superior conjunctions and inferior ones that clearly miss the Sun's disc. Transits are rare, so nearly all of that work is thrown away. The search should run much faster. It must still find the same transits, with the same greatest-transit instant and geometry as now.

Today NextTransit walks forward from `after`. At each step it calls PassageAt, which takes ApparentGeocentric of the Sun and the planet. It jumps ahead by at least half a day, scaled to how far the planet is from NearDegrees. Once inside that window it runs a golden-section search on the negated distance over jd−1 to jd+2 at EclipsePrecision, again with full positions. Only after that does it check inFront and overlap of the discs. So every conjunction, superior or inferior, grazing or wide, pays for a full-precision search with the expensive positions. That is where the time goes.

I'll give PassageAt an optional function pointer for the positions, defaulting to ApparentGeocentric. The walk and a first rough minimum can then use BarycentricApparent. The header says that is within some 7" of the view from the Earth's centre, which is plenty for a coarse stage. The lunar and solar eclipse searches are getting the same two-stage shape with QuickApparentGeocentric, so I'll keep to it. First a BrentMinimum at RoughPrecision on the cheap positions. Then reject if the distance clears sun + planet + QuickMarginRadians. Then a BrentMinimum with full positions over rough ± RefineWindow.

The walk's near passage already tells me whether the planet is behind the Sun, so I can step three days past superior conjunctions without any search. After a rejected rough minimum I jump to rough + 3 so the same passage isn't found again. The margin must cover the barycentre's few arcseconds of error, or grazing transits could be dropped. RefineWindow must be wide enough that the true minimum lies inside it. The final checks for greatest > after, inFront and overlap stay on full positions. A test should pin known transits, such as 2004 and 2012 for Venus and a grazing Mercury case. Greatest transit should match the previous results to EclipsePrecision, and no transit should be lost or invented across a long span.